The segmentation entry point has become one long function. It computes the statistics and threshold, segments, finds and filters objects, smooths and dilates, and then relabels. That makes it hard to read, review or change one step without scrolling past all the others. I'd like it split into clearly named, commented parts so the overall flow reads at a glance.

This is a readability cleanup only. The stages, their names and order in the report, the error messages, and the output volumes must stay exactly as they are today.

Right now run_segment does everything itself. It fills the report's width, height and depth from the header, then runs the "statistics" stage, which computes the grey statistics and chooses levels, honouring an optional window. It settles the threshold, allocates out.segmented and runs the "segmentation" stage. Next it finds and filters objects into a kept image. It allocates out.result, smooths or copies kept into it, optionally dilates, destroys kept so its memory can serve the labels, and relabels when the shape changed. Each step is short, but together they make a function too long to follow. The report printer and the NIfTI reader have the same problem and are being split the same way.

I don't want to extract every stage mechanically. The middle part, where one engine finds and filters objects and produces kept, is tied to the lifetime of kept. kept is created there and destroyed right after reshaping, so that its memory serves the labels. If I moved its creation or destruction into a helper, that ordering would be hidden, and it is the part most worth keeping visible. So I cut at the two ends. The first helper takes the statistics, threshold and segmentation into out.segmented. The second takes the smoothing and dilation of kept into out.result. The object finding, the destroyImage call and the relabelling stay inline. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

The first helper reads w, h and d back from the report rather than from the header. That only works if run_segment still sets report.width, height and depth before calling it, so that assignment stays at the top. allocate_like for out.segmented moves with the segmentation stage. allocate_like for out.result stays in run_segment, just before the reshape helper, so allocation order and its error text don't change.

The reshape helper has to report whether anything reshaped the result, because the later "labels" stage depends on it. It returns a bool that is true when smoothing ran or dilation was asked for, and the caller tests that instead of the old local condition. The details must carry over exactly. Smoothing runs only when options.smooth is positive and report.kept is above zero; otherwise kept is copied straight into out.result. Dilation runs whenever options.dilate is nonzero, not only when it is positive. It first copies out.result back into kept and passes 1 for dilate == 6 and 2 otherwise. That copy means kept is scratch once the helper returns, and I'll say so in its comment. The caller destroys kept immediately afterwards anyway. Both memory-failure messages keep their wording and still call working_memory on kept.

One edge case needs care. When smooth is requested but nothing was kept, smoothing is skipped, yet dilation can still run. The returned flag is then true because of dilation alone, which matches the old `smooth || options.dilate != 0`. The helper takes kept by non-const reference because dilation writes into it.

A test should pin down behaviour, not structure. The list of stage names and their order should be the same for each combination of smooth and dilate: none, smooth only, dilate only, both, and smooth with zero kept objects. out.result and out.labels should be bit-identical to before. Relabelling should happen only when smoothing or dilation ran. A forced allocation failure in smoothing or dilation should still produce the same RunError text.